Importing a capture file into the archive takes roughly the time to read and decode the file plus the time to write its batches, because both happen one after the other on a single thread. Reading and decoding should overlap with writing, so that an import takes about as long as the writing alone. Nothing else may change. Each file must still land in the archive whole or not at all. Stop requests, progress callbacks after each batch, resume offsets, repeat detection across batch boundaries, and the reported frame and record counts must behave as they do now.

Right now Decode reads blocks of kBlockSize, feeds them to decoder_, and the frame callback OnFrame appends each frame to pending_ and arena_. When pending_ reaches options_.batchFrames it calls EndBatch, which runs Flush (dedup against known_ and the archive, then archive_.Write), the afterBatch hook and the stop check. So writing happens inside the decoder's callback, and decoding waits for every write. OnFrame also counts frames and records into a FileImport reached through current_, and SetCurrentStamp has to point current_ at a throwaway FileImport just so the callback has somewhere to count.

I want two threads with a small bounded queue between them. Decoding goes onto the project's worker (decoding/worker.h, which I use through Submit returning a future). Writing stays on the calling thread, where the archive transaction, Commit and Rollback already live. The alternative of decoding the whole file first and then writing is not acceptable: memory would grow with the file, and there would still be no overlap. I keep only kBatchesAhead = 1 decoded batch waiting. That keeps memory near two or three batches and lets the stop check take effect quickly.

The state gets split by thread. The decoding side owns baseOffset_, a building_ batch holding pending and arena, and running counters decodedFrames_ and decodedRecords_. Each handed-over batch carries the cumulative frames and records plus a last flag, so the writer sets result.frames and result.records from the batch it just wrote. The afterBatch progress values then match what has actually been written. current_ goes away, and OnFrame loses its FileImport parameter. Flush takes the batch. Batches the writer has finished with go back into a spare list and are handed out again, so their vectors keep their capacity instead of being reallocated for every batch.

Shutdown is the delicate part. If the writer throws, from a stop request or an ArchiveError out of Write, the decoder may be blocked in Put waiting for room. A guard object on the writer side closes the handover and waits on the future in its destructor, however the loop ends. A closed Put returns false, and HandOver throws a private Abandoned type. That unwinds out of decoder_.Feed, and the worker lambda swallows it. Any other exception from the decoder, such as a read or seek error, is stored with Fail, and Take rethrows it once the ready queue is empty, so it reaches ImportFile's ArchiveError handler on the right thread. Reset clears the handover at the start of each file. resumeOffset is written before the final HandOver(true), so it is set before the writer sees the last batch, and the writer's join makes it visible afterwards. The rollback path no longer needs to clear pending_ or arena_, because ReadAndDecode clears building_ itself at the start of each file.

One thing I have to make sure of is that the final HandOver runs even when the file adds no frames. Flush already returns early on an empty batch, and the writer still runs afterBatch and the stop check once, as EndBatch did before. SetCurrentStamp still drives decoder_ directly on the calling thread. That is fine as long as no file is being decoded at that moment, and I want to check that its callers are never concurrent with an import.

For tests, the risk is repeat detection splitting across batches. I want a file where repeats fall within one batch, across batch boundaries, and with a batch of one frame. The file should have frames heard again minutes later, one repeat at exactly the 15-minute edge, and a frame a millisecond past it. Each batchFrames setting should give identical frames, newFrames, knownFrames and records, and it should hold for both engines.